Every fit reads the values of all its strata once more in a pass of its own before the iterations begin, only to record what it finds in them. On large tables this pass is paid on every fit. The fit should learn the same things while its first iteration visits the strata, with unchanged results.

Today `prepare` locates the strata and then, whenever `input.termCount > 0`, calls `examineStrata` to fill `findings` in a separate walk over the data. `plan()` is const and hands out a read-only span of those findings, or an empty span when nothing was examined. The first iteration visits every stratum anyway, so that walk duplicates work. My plan is to stop calling `examineStrata` and zero `findings` in `prepare`. `plan()` becomes non-const and returns a writable span, so the first iteration records each stratum's findings as it reaches it and later iterations read them back. I am renaming `examined` to `keepsFindings`, because nothing has been examined when the plan is built.

The code that consumes the plan still has to change. It must treat a zero entry as "not yet examined" and write the finding in place. I need to check that zero cannot also be a real finding, and that `findings` is already sized to the stratum count before the fill, since `examineStrata` may have done that sizing. When `termCount` is 0 the span stays empty, as it does now. Zeroing in every `prepare` keeps a reused workspace from carrying stale findings into a new fit. Tests should pin down that estimates match the current results exactly, and that two different fits run on one workspace give the same answers as fresh ones.